Two gaps in the write command. First, there is no way to name standard output explicitly with -o, even though "-" already means standard input for the reading commands. An empty -o value should be rejected as a usage mistake, and --atomic with -o - should still complain that it needs a real file. Second, a JSON number too small for a double, such as 1e-400, is quietly written as 0. It should be reported as out of range, exactly as oversized whole numbers already are, because the CSV would otherwise hold a different number.

Today parseOptions stores whatever follows -o in options.output. It then checks that --atomic has an output. For the input file it already treats "-" as standard input by resetting options.file, but there is no matching rule for output, so "-o -" would write to a file literally named "-". An empty name is also accepted. I'll reject an empty output with "-o needs a file name". Then I'll reset output when it is "-", and do that before the --atomic check, so "write --atomic -o -" still fails with "--atomic needs -o FILE". I'll also update the help text for -o to say that "-" is standard output. Existing tests can switch one plain write case to "-o -" to pin down that it still goes to stdout.

On the numbers side, ExactNumbers::number_float stops parsing only when the text has no '.', 'e' or 'E', which catches whole numbers beyond 64 bits. A literal like 1e-400 underflows to 0 and passes through. Rather than comparing against a minimum value, I'll flag a result of zero whose mantissa has a nonzero digit. To get the mantissa I'll take the text up to the exponent letter and search it for 1–9, which keeps 0.0, 0e5 and -0 legal. The sign and leading zeros don't matter, since only digits 1–9 count. Denormals are nonzero, so they still pass.

The member name tooLarge no longer fits, so I'll rename it to outOfRange, along with its use in runWrite. The test should check that 1e-400 produces the out-of-range message carrying the original text.